At the weighing register, categories weighed by loading site (pesagem_local_Embarque = 1) cannot be worked on. New, change and delete stop with a message saying the loading-site weighing window is not available in this version. Validation before and after posting also skips the detail window for those categories. The loading-site detail window now exists. The register should open it for those categories, validate and notify through it just as it does for the other window, and keep it in step when the selected row changes or is posted. That lets loading-site weighings be done from the register again.

Right now the register owns one detail window, detalhe_, which a factory installed at startup creates. detalheServindo() is the funnel for new, change and delete. When pesagem_local_Embarque is 1 it shows an information message and aborts. Otherwise it aborts only if detalhe_ was never made. MainTableBeforePost and MainTableAfterPost both pick nullptr for loading-site categories, so validation and the tare-difference notify never see a window for them. pesoExpedidoDaLinha asks detalhe_ whenever it exists, whatever kind of row is listed.

The cause is simple: the loading-site window did not exist, so every path stubbed it out. Now that the window class exists, the register needs a second slot and a second factory. The factory has to come from outside, as the first one does, so the register keeps no dependency on the concrete detail class. I'll add a static factory next to the first, held in its own function-local static. The constructor builds detalheLocal_ from it when it is installed, and startup installs one that makes the loading-site window.

I could reuse the single detalhe_ slot and swap windows when the category changes. That would mean tearing down and rebuilding a window with its own state, and the header comment already promises that the windows are created with the register. Two pointers chosen by the flag are simpler. detalheServindo() picks detalheLocal_ or detalhe_ from pesagem_local_Embarque and aborts only when the chosen one is missing. The before-post and after-post code picks the same way. FormClose has to free both, so I'll loop over the two pointer slots rather than duplicate the block.

One subtlety is the shipped-weight lookup. It is per row, not per category, and the listed row can carry its own PESAGEM_LOCAL_EMBARQUE flag. So I'll add detalheDaLinha(). It reads that flag from MainTable through regras::flag, but only when the table is active and not empty, and it falls back to detalhe_ otherwise. When the chosen window is missing, pesoExpedidoDaLinha still falls through to Q_PesoRomaneio, as it does today.

The loading-site window probably mirrors the current record. It needs to hear when the register's row scrolls or is posted while the window is visible. I'll add a virtual linhaDoRegistroMudou() with an empty default to the window interface, so the existing window needs no change. MainTableAfterScroll and MainTableAfterPost call it on detalheLocal_ only when it exists and its janela() is visible. In AfterPost the call comes before the notify check. Hidden windows are skipped, so scrolling the grid doesn't do needless work. Separately, the existing detail window's capture is being factored into registraCaptura so the stamping logic can probably be shared. That does not touch this file.

For tests, the register-level behaviour is GUI-bound, but the choice rules can be pinned down. With the flag at 1, the loading-site window serves new, change and delete. With the flag unset, detalhe_ serves them, and with no factory installed, detalheServindo aborts. detalheDaLinha on an empty or inactive table returns detalhe_. The rule tests for the loading-site module also gain a table over the panel layouts returned by embarque::paineisDoLayout. For example, LAYOUT_A with no flags gives hidden/hidden unless billing is checked, and the dot-matrix layout leaves both panels unchanged. I'd also check that closing the form deletes both windows and nulls both pointers.